The header comment on LoadMessage says only that lines are cut as chunks arrive. It does not say how line breaks are found, or that NUL bytes count as data. Callers and tests need the exact, read-size-independent splitting rule written down so they can rely on it.

Right now the comment on LoadMessage says the view is cleared and filled chunk by chunk, with expectedBytes serving as a memory and progress hint. It says nothing about how a terminator is picked or when a line is split off. That leaves the behaviour of the LineCutter rule open to guessing. People could wrongly assume the result depends on how ReadChunk sizes its reads, or that NUL ends a line.

I'll spell the rule out in the comment itself. The file is taken in pieces that end at an LF byte, or at 7999 bytes, or at end of file. After each piece, the terminator is chosen from the whole pending text. A split happens at its first occurrence only while at least three pending bytes follow that occurrence's first byte. The leftover becomes the last line. Tests should pin down the independence from read size, for example by feeding the same bytes with one-byte reads and with large reads. They should also cover NUL handling, the three-byte lookahead at a boundary, and a final line with no terminator.